Loading a pb sub-module such as pb.unsafe, pb.io or pb.conv on its own, before module pb, leaves it reading core state and options that do not exist yet. Each sub-module should work when required first, without callers having to load pb beforehand.

Right now luaopen_pb_unsafe opens pb.slice through luaL_requiref, because the slices it makes need that metatable, and then registers kFunctions. It never makes sure module pb itself is open. The shared state and options that the sub-modules read come from pb's opener. So a script that requires pb.unsafe first gets whatever happens when that state is missing. pb.io and pb.conv have the same gap.

I'll add one helper in the values unit, pb_require_core. It calls luaL_requiref for "pb" with luaopen_pb and pops the result. Every sub-module opener calls it first. I'd rather have a single helper than copy the requiref-and-pop pair into each opener, and luaL_requiref already skips the open when package.loaded has the module, so repeated calls are cheap. I still need to check that luaopen_pb never opens a sub-module in a way that could loop back. This file also needs the pb_values.h include. A test should require pb.unsafe, pb.io and pb.conv each in a fresh state without pb, and check that the module-level options then apply.